The settings window cannot list the AJA KUMO routers found on the network. For connection method 3 the KUMO choice should show the serial numbers that discovery has found, preselect the current device, and keep up to date while the window is open.

The DesktopApplication constructor already fills in default sources that the caller leaves empty. One is the server list, which reads the delegate's serversArray. There is no default for kumoDevices, so unless something supplies it the preferences window has nothing to put in the KUMO popup. Discovery now lives in a KumoGlobalController that the application creates and publishes through setCurrent. I give the window the same kind of default: a lambda that fetches KumoGlobalController::current() on every call, not one that holds a pointer.

Looking it up on each call matters at shutdown, because the controller is cleared before it is destroyed. When no controller exists the source returns nullopt. Otherwise it collects the serial numbers from devices() and uses selectedDeviceSerialNumber, or an empty string, as the selection. A test with an injected source should check that the list follows newKumoDeviceFound and kumoDeviceRemoved, that a device found under method 3 reopens the connection, and that a removal does not.